When a file changes on disk while the thumbnail worker is still writing its record, the database keeps the content that was first read: an old size and hash. The change is noticed, but because the file was not yet marked recorded, nothing updates the record. The record should end up with the file's latest content, so later checks and lookups do not work from stale data.

Today recordQueued writes each not-yet-recorded job of the batch that recordOf returns a record for through m_workerDb.add outside the lock, when the database is open. Only afterwards, with m_mutex held, does it mark the batch's paths recorded with markRecorded. A check() that runs in that window sees the file as unrecorded, so it probably only updates m_known and leaves the database alone, expecting the pending record to cover it. That record, though, carries the sha256 read when the job was built. The newer content that check() found is then lost, and later check() calls compare against the newer hash and see nothing to fix.

My plan is to collect the path and sha256 of every record that add actually wrote (a nonzero id). Then, under the lock and before markRecorded, I compare each one with m_known. Where m_known holds a different sha256, I call changeContent with the known size and hash. Doing it under the lock matters: once a path is marked recorded, every later check() updates the row itself, so no window is left. Entries with no sha256 in m_known, or with no m_known entry at all, are skipped. I still need to confirm that the path key used for m_known and changeContent matches p->path. A test should change a file's content between the add and the marking, then assert that the stored hash and size match the new content.